The window tests cannot check the window when it speaks English. They always see the Japanese texts. An English translation of the captions and screen-reader texts now exists. Tests need a way to build the window in a chosen language and confirm the English texts appear. Tests should also confirm they fit the fixed layout.

The test helper header today only offers lookups such as openBox and the named-child template. Nothing in it lets a test change the language the window is built in. The window sets up its texts through Qt's translation machinery. A window created while a translator is installed on the application should therefore come up translated. TVARDEK_Ctrl::translationInto returns a host::Translation, which holds a translator, a problem message, or neither for the source language. The helper needs the Unit1 header to reach it.

I'll write a small RAII guard. It asks for the translation, installs it on QCoreApplication if one came back, and removes it in the destructor. That way a later test doesn't inherit English. Copying is deleted because two owners would remove the translator twice. When no translator comes back, the source language or an unknown name, nothing is installed. The problem text stays readable, so a test can fail clearly instead of silently comparing Japanese strings. The window tests will use it to check captions, accessible names and descriptions per widget, and that the wider English captions fit.